The click-timing report says how far the worst interval strays from the beat and how often the machine stalled, but it does not connect the two. It should also say when the worst interval happened and whether the machine stopped while that sound was being made. That shows whether a miss is the program's fault or the machine's.

Right now main prints one block per case: click count, beat, the shortest and longest intervals, p50/p99/max error against the targets, output delay, load average, and the number of machine stalls over MachineStall with the longest one. A large max error and a stall count can both appear in the same report, but nothing ties the worst interval to a stall. So I cannot tell whether a miss came from our real-time path or from the whole machine pausing.

The figures code now fills in worstAtSeconds, the time the worst interval ended, in seconds after measurement began. It also fills in stallNearWorstMs, the latest late wake-up between shortly before the interval's first click and its second, which is 0 when nothing ran late. This file only needs to extend the format string and pass those two doubles in the same order. The argument count has to match the specifiers exactly, or printf reads garbage. A test should check that both values appear in the printed line.